The gradient panel's angle dial points the wrong way. QDial draws the minimum of its range at the bottom, so with values running from 0 to 359 the knob sits half a turn off from the fill direction it is meant to show. Turning the dial still sets the right angle, but the knob does not point along the gradient. The knob should read 0 at the top and grow clockwise, while typed angles and stored fill angles keep their present meaning. The tests should check the visible reading, and there should be an optional way to capture screenshots for checking by eye.

Right now the dial's range is 0 to 359 with wrapping. setAxialSliderValue adds 90 to the fill angle, wraps it into 0 to 359, and writes that number straight into the dial. axialSliderValue subtracts 90 from the raw dial value. The number logic is consistent, but QDial puts its minimum at the bottom, so the knob's drawn position is half a turn from the intended reading. I could draw the dial myself or flip the angle maths, but the smallest fix is to start the range half a turn early, at -180 to 179. That puts 0 at the top with values growing clockwise, and the mapping between angle and reading stays exactly as it is.

Because the raw value can now be negative, the code needs one place that turns it back into the 0 to 359 reading. I'll add a small accessor, dialDegrees, that adds 360 to negative values. axialSliderValue will use it in place of the raw value. setAxialSliderValue still computes the 0 to 359 reading the same way, then writes it as reading minus 360 when it is 180 or more. The edge cases are the wrap points: a reading of 180 has to become -180, and 179 has to stay 179, so the comparison must be "at least 180". The QSignalBlocker stays in place.

In the tests, AngleFieldAndDial should check dialDegrees rather than the raw slider value. Where it drives the slider, it should convert readings of 180 or more into the negative range, then assert that dialDegrees reports the reading and that the angles still map 0→270, 180→90, 359→269, 90→0. I also want to look at the dial by eye, so the well-editing test will grab the screen and the panel window to a path given in LUMISK_SCREENSHOT, and only when that variable is set.